When the Preferences window switches to a taller pane, it keeps its top edge fixed and grows downward. On a small screen the bottom of the window then runs off the screen, and part of the pane cannot be reached. The top edge should stay put only while the window still fits below it. Otherwise the window should move up just far enough to lie wholly on the screen, and stay there for later pane switches.

Today the preferences test clicks through the Notation, Color and General panes. For each one it checks that the window takes the pane's width, and the pane's height plus a fixed surround. It also checks that the window's left edge and top edge never change. That last check encodes the bug: on a screen shorter than the tallest pane plus its frame, a fixed top means the frame hangs past the bottom of the screen's available area. The placement code now keeps windows on screen, and the other tests already expect that of tool windows and input windows. So this test has to stop asserting a constant top. Instead it should track the expected top across the sequence of switches.

Moving the window up is allowed, but moving it back down is not. So I keep a running expected top that only ever takes the minimum of itself and the highest top that still fits. I work that out from the available geometry of the primary screen, the frame's height, and the distance between the frame's top and the client top. I use the frame rather than the client rect because the title bar also has to be on screen. The test should also assert that the screen's available area wholly contains the frame, and that the left edge still stays put. On a tall screen this reduces to the old fixed-top check.